The benchmark's summary table compares the library's time per call against the floor and glibc timings using a single CPU-time figure per benchmark. On a shared machine that one run can be inflated by unrelated load, so the figures and the "within" verdict are noisy and can fail for no real reason. I want each benchmark repeated several times by default, with the table reporting the fastest repetition, and the table header saying so. Passing --benchmark_repetitions on the command line should still set the count.

Right now the Collector reporter records, for every run that did not fail, GetAdjustedCPUTime() under run.benchmark_name(), so each benchmark keeps whatever its last reported run measured. main passes argc and argv straight to benchmark::Initialize, so nothing repeats unless the user asks. If repetitions were turned on, the reporter would probably also see aggregate rows such as mean and standard deviation, and I expect those carry suffixed names that the table never looks up. Either way the lookup gets one noisy sample. Since noise on a busy machine only adds time, the minimum across repetitions is the figure closest to the real cost, and it is better than a mean for this purpose.

So the reporter should take only RT_Iteration runs, key them by run.run_name.str() (the base name, which is probably also what aggregates share, hence the filter), and keep the smaller time when a name is already present. ConsoleReporter::ReportRuns still gets every run so the console output is unchanged. For the default count I copy argv into a vector of char pointers, scan it with strncmp for a "--benchmark_repetitions" prefix, and append "--benchmark_repetitions=5" only when none is given; Initialize then gets a separate count and the vector's data, leaving the original argc untouched. The appended string lives in a local char array that outlives the Initialize call. A prefix match is slightly loose, but it covers the flag in its "=N" form. I need cstring for strncmp.

The summary header gains a line saying the figures are the best of the repetitions, in CPU time per call, so readers know what they compare. To check this, I should run it once without flags and confirm five repetitions happen and the table is filled. I should also run it with an explicit --benchmark_repetitions=1 to confirm the override wins and no second flag is added.